The help window can only scroll to an anchor named after a numeric context id. The reworked wizard wants each step to open help at that step's own topic, and those topics are names, not numbers. Help should accept any named anchor in the help file so that step-specific topics can be reached.

Today ShowHelp takes a long contextId. It turns that number into a string with QString::number and sets it as the URL fragment. Then it calls setSource on the text browser and scrolls to that fragment. So the only anchors it can reach are numeric ones. The wizard is moving to per-page steps, and a step's help topic is text, so the numeric parameter no longer fits. I could add a second overload that takes a string. But then there would be two ways to do one thing. It is simpler to make the anchor a std::string and have callers that still use a context id pass its name.

The missing-file path with message 121 and the window creation stay as they are. The header declaration and its comment need to change with the signature. Every existing caller that passes a kHelpContext constant probably needs converting, and I still have to find them all. One edge case is an empty anchor. That probably gives an empty fragment, and the browser simply shows the top of the file. A test should check that the browser's source fragment equals the anchor string it was given, including a non-numeric topic name.